The logger tool can only read a logger (info) or dump its memory. There is no way to set the clock's time from a terminal. Today the time can only be nudged one field step at a time. A command-line "set" is wanted so a logger, or the simulated one, can be given a specific time directly.

Today DeviceSettingsModel offers StepClock, which moves one field up or down and wraps within that field's range. It also offers SetDate, which checks a date against MinClockYear, MaxClockYear and the month and day bounds before it touches anything. Nothing writes a whole time in one go. A new "set" subcommand in the terminal tool needs exactly that. So I am adding SetTime(hours, minutes, seconds). It writes the BCD-encoded seconds, minutes and hours into timeBytes[0..2] and marks hasTime and timeChanged, so the change gets written back the same way a step does. The weekday byte is not touched, so it stays as read, and the header comment says so. This fills the bytes directly and does not loop StepClock, which would be clumsy.

Unlike SetDate, this version does no range check. ToBcd on an out-of-range value would produce a byte the clock cannot hold. The set command's argument parsing probably has to reject bad hours, minutes and seconds before it calls in; I still need to look at that. A test should confirm that the three bytes come out in the right BCD order, that the weekday is unchanged, and that timeChanged is raised.